The backup schedule's tick has two gaps. It handles only some error types. A standard library error such as a length error or an allocation failure probably escapes the tick and ends the worker for good, so no more backups run until the service restarts. Also, after a failure the retry suspension seems to be timed from when the failure happened, not from when the tick began. A slow earlier target can then push the retry well past the configured error retry time. Every standard error should be reported and suspend like the others, and the retry window should start at the tick's start.

The tick already catches framework exceptions, std::runtime_error and the SDK's exceptions. It reports each one as an error through the host and sets m_SuspendedUntil, and in debug it rethrows. The families are probably caught one by one. std::length_error derives from std::logic_error and std::bad_alloc derives straight from std::exception, so neither matches a runtime_error handler. Either one would leave f_Tick, and since the tick runs on the worker, the worker would stop for good. The fix I want is a catch for std::exception placed after the more specific handlers, so the framework and SDK cases keep their own messages. It reports what() and behaves like the others, including the debug rethrow. The existing table test covers this well. I add a length error case and a bad_alloc case, expecting std::bad_alloc().what() as the text, and the loop then checks both the release path and the debug path.

The second issue is where the suspension is timed from. The tick probably reads the host's clock again when it catches the error. Targets run in sequence, so a slow first target moves "now" forward before the failing one throws. The suspension then ends at failure time plus m_ErrorRetryTime, not at tick start plus that time. I'd capture the time once when the tick begins and use it for the suspension. That keeps the retry interval tied to the schedule's own rhythm and not to how long the run happened to take.

To pin this down, I set the retry time to 60 seconds and use two targets. The first one advances the fake clock by 90 seconds and succeeds, and the second throws a framework exception. After one tick there must be exactly one error, "Disk gone", and m_SuspendedUntil must equal the tick time plus 60 seconds. A second tick a tenth of a second later is already past that point. It must not be suspended, and it must run only the failed target again. The runs then read Slow, Failing, Failing, which also confirms the successful target is not repeated.